Script verbs such as Back, Forward, Home, Refresh, Stop, Font, Print, Print Setup, Copy and Select All each reach into the reader window and call their own method. The menus do the same things through the window's named commands. So the two paths can drift apart, and anything a menu command does beyond that one method is skipped when a script runs the verb. Each such verb should behave exactly as the matching menu command does. It should still work when that menu item is disabled, because a book's scripts depend on these verbs whatever the menus currently allow.

Today each handler calls a separate window method and returns kCommandContinue. HandleBack calls TheWindow().GoBack(), HandleStop calls StopLoading(), and HandleFont calls SetFontSize(size - 1) after it checks that size is between 1 and 5. The window also carries commands by name for its menus, so every action has two entry points. Whatever the menu command adds, such as state updates or refreshing the menus, probably does not happen on the script path. I want one path. Each verb should run the window's command by name, the same one the menu uses, through TheWindow().RunCommand.

I'll add a small helper, RunReaderCommand, that takes the name, calls RunCommand and returns kCommandContinue. It is documented as running the command even when its menu item is disabled. That needs checking in RunCommand itself. If RunCommand refuses disabled commands, the verbs would go quiet in states where the old direct calls still worked. For Font, I map the 1 to 5 argument onto a table of five names, "font-smallest" through "font-largest". The existing range check stays in front of the lookup, so size - 1 always indexes the table in bounds. The names "back", "forward", "home", "refresh", "stop", "print", "print-setup", "copy" and "select-all" must match what the window registers for its menus exactly. A typo would make a verb do nothing with no error. I still need to confirm that every one of those names exists.

Tests should check four things. Each verb triggers the same command the menu does. FONT(1) maps to the smallest size and FONT(5) to the largest. FONT(0) and FONT(6) still give the "invalid parameter" runtime error. Running a verb while its menu item is disabled should still perform the action. Once nothing else uses them, the old direct window methods may be dead, and that needs a look.